The HTTP client header exposes more than its callers should use. The security policy offers a helper that reads "*.cer" files out of an NSBundle, which drags the bundle and file-system dependencies into this code. It also lets anyone read the policy's pinning mode and certificate list. The client itself publishes its base address, its acceptable content types and its address-resolution helper. I want the public surface trimmed to what callers need to configure and send requests, so the internals can change freely.

Today HTTPSecurityPolicy has a static certificatesInBundle(const NSBundle&). It walks the bundle path with platform::contentsOfDirectory and reads every name that is longer than four characters and ends in ".cer". That is why the header forward-declares NSBundle and the implementation includes Foundation/NSBundle.h and Base/FileSystem.h. Loading certificate files belongs with whoever builds the policy, not with the policy type. Callers can already pass data to pinning(). So I am deleting the helper along with the forward declaration and both includes. Before that I still need to search the project for callers and move any of them to reading the files themselves.

The pinningMode() and pinnedCertificates() accessors only exist so the client can apply the policy when it sends. I could leave them public. I would rather move them under private and make HTTPClient a friend, because the policy stays opaque and only the class that consumes it can read it. On HTTPClient, baseAddress() and acceptableContentTypes() are getters with probably no outside users, so they go. The setters and timeoutInterval() stay. absoluteAddress() becomes private next to the private constructor, since it is a detail of how GET and POST resolve addresses.

Behaviour should not change. The pinning() factory, the members and the setters keep their current form, and request sending keeps reading the policy through the friend access. A test should confirm that requests built from a relative address still reach the same absolute address. It should also check that a policy built with pinning() is still enforced by the client.